The per-box description struct that every entry descriptor holds is named BoxSpec. It should be renamed across the codebase so the type reads as the definition of a box. Every user, including layout, the entry window, the program tables and the tests, should keep compiling and behave exactly as before.

computeLayout walks each layout line. For each box index it looks up the struct in d.boxes and binds it to a local called spec. It then measures the caption width and, when decorations are wanted, appends a Caption decoration with the box's caption and colour. The box rect goes to the right of the caption. The struct is being renamed in its header, and the EntryDescriptor::boxes list changes element type with it. That means every const reference here has to follow or the code won't compile. I'll also rename the local from spec to def so it matches the type and the entry window's loop, rather than keeping a name tied to the old one.

Nothing about the geometry changes. The cell width, the qMax(300, …) floor and the caption gap stay as they are. Other users, such as requiredOf, the ZsProgram field rows and the descriptor test's loop, get the same type substitution. A grep for the old name should come back empty afterwards. The existing layout and descriptor tests serve as the regression check. No new test is needed for a pure rename.